Reloading rooms commits the room writes on their own. The recalculation that follows then writes back in a separate step, so one command costs several writes to disk. A failure partway can also leave the file half-updated. The whole command should commit once and roll back as a unit. Each inner step should still be able to undo only its own changes.

Today Transaction's constructor calls db_.begin() unconditionally, and commit() or the destructor call commit or rollback on the whole database. That means it cannot be nested. If I open an outer Transaction in reloadRooms around both the room loop and recalculate(), any inner Transaction, probably inside recalculate's write-back, would try to BEGIN again and fail. I could strip the inner transactions and rely on callers, but then the code paths that run standalone would lose their atomicity. Instead, when inTransaction() is already true, the Transaction records nested_ and opens a SAVEPOINT. Commit becomes RELEASE. The destructor does ROLLBACK TO followed by RELEASE, so the outer transaction stays open after an inner failure. The outer one uses BEGIN IMMEDIATE, which replaces the bare db_.begin() call; I should check that nothing relied on db_.begin() being called here.

All nested levels share one savepoint name. SQLite rolls back to the most recent savepoint with that name, so deeper nesting should still behave. In reloadRooms I move the Transaction out of the RuleSuspension block and commit it after recalculate(). The header comment needs a line saying the class acts as a savepoint when nested. Tests should check three things. An inner rollback must undo only the inner changes while the outer transaction commits. An outer Transaction destroyed without commit must discard everything. A nested commit alone must leave nothing persisted until the outer commit.